When one paint lock holds several user steps (several commands or public edits, each recording its own undo group), undo and redo put the caret and selection in the wrong place. Every group gets the state from when the whole edit began as its "before", and only the last group gets an "after" at all. Undoing the second step jumps the caret back to where the first step started, and redoing an earlier step has no state to restore. Each step's undo group should hold the caret and selection from its own start and end, so undo and redo land where the user expects.

Today `EditBegins` saves one `FStateBeforeEdit` for the whole open edit. `NoteEditRecord` copies `Before` from the item beneath when the new record continues that item's group. Otherwise, inside a paint lock or undo block, it sets `Before` to `FStateBeforeEdit`, and then it only sets `FEditRecorded`. `EditEnds` then writes the current caret state as `After` on the group of the top item only. So when a paint lock collects two or more groups, all of them share the edit's starting state as `Before`, and every group but the last is left with no `After`. `SetGroupStates` makes this worse: it stops at the first item whose group differs from the one asked for, so it can only ever reach the group on top.

I want the open edit to remember its last group that still lacks an `After`, instead of a boolean. That group gets finished with the current caret state at four points: when a different group starts recording, when a step begins, when a step ends, and when the edit ends. When a new group's first record arrives, I finish the previous pending group before doing anything else, because the caret has not been moved by the new change yet. I also need a way for callers to mark a user step. At the outermost step inside a paint lock, the step finishes whatever is pending and re-takes `FStateBeforeEdit`, so the next group's `Before` is where the previous step left the caret. The step bracket counts depth so that nested steps act as one. I skip all of this inside an undo block, because a block is one undo unit and must not be split. `SetGroupStates` has to skip newer items until it finds the requested group, since by the time a group is finished it may no longer be on top. I considered stamping `After` on every group at `EditEnds`, but that would give earlier steps the caret from the end of the whole edit.

Callers still need to bracket each command and public edit in a step, probably through a guard type. Where that belongs in the command pipeline needs a look.

Tests should cover these cases. First, two commands under one paint lock: undoing the second restores the caret to where the first left it, and redoing the first places the caret at its end. Second, nested steps count once. Third, steps inside an undo block do not split the block's states. Fourth, a lone record outside any lock still gets its `After` at once.